The code-based design search places each bar of an arrangement at its own (y, z) position, but a structural section can only take whole lines of bars. It needs a way to add single bars. Lines asking for huge bar counts should also be refused at once with one message, not bar by bar for minutes.

Right now a structural section offers AnyadeRefuerzoContorno, which shares a line out around the contour, and AnyadeRefuerzoLineaCentrada, which puts a centred line on one face. Both end up in Carmasec line placement. The new design results already carry explicit bars, each with y, z and a catalogue diameter index. So I'll add an AnyadeRedondo(y, z, indiDiam) to the section. It creates the armado and forwards to the reinforcement set's own single-bar method, which already refuses overlapping bars with its own message. I won't fake a one-bar line, because that would go through the line maths for no benefit.

A line such as "100000 fi 16" currently makes AnyadeLinea loop bar after bar, and each overlapping bar is refused separately. I'll cap this at Carmasec::kMaxRedondosLinea with a single AvisaDemasiadosRedondos message. The contour case has to check numArma before it splits the count across faces, because the whole line counts, and it returns false with nothing added. The header comment should mention this new refusal. Tests should cover a count exactly at the limit and one just over it, check that the message appears only once, and check that an overlapping single bar is refused.